When a board upload fails while it is being prepared, the command-line tool gives only its own short reason. That happens when the board does not answer, asks for a password, or rejects the password. The board window shows "Ошибка связи с контроллером!" in these cases, and users comparing the CLI with the window see different messages. The CLI should print the board window's text first and then its own reason.

In RunUpload the preparation failures end quietly. NoLink goes straight to NoAnswer. PasswordDeclined goes straight to Refuse with "табло спрашивает пароль". PasswordRefused just returns kExitRefused, and the "Введен неверный пароль" text reaches stderr some other way, probably from the upload code itself. TransferFailed and Interrupted already print the board window's text. Those three cases do not, even though report.text carries that text. My plan is to print report.text with PrintCp1251 on stderr, then a newline, in each of the three cases, before the existing return. I use PrintCp1251 because the text is Windows-1251, like the other board strings. Keeping the reason after it means the existing checks for "спрашивает пароль" and "табло не отвечает" still pass.

The tests need to fix the order, not just that both texts appear. For the password test, I check that the output without a password contains "Ошибка связи с контроллером!\n". For a wrong password, I check that "Введен неверный пароль\nОшибка связи с контроллером!\n" appears as one run. For no link, I add an upload of a small file to address 3 with a short --timeout. I then expect "Ошибка связи с контроллером!\n" to be followed directly by "lentar-cli board: табло не отвечает". That proves the window text ends with a newline and that NoAnswer's prefixed reason comes right after it.